Writing an ID3v1 tag back to a file where other data follows the tag can leave it where the reader no longer finds it. A saved tag should always read back, and saving it a second time should edit it in place rather than grow the file. The fuzz target should check both.

The fuzz target already writes a tag, reads it back and checks each field, the track and the genre against what the writer stores. It does not catch a tag that is found the first time but lost after it is rewritten. The search for a tag followed by other data takes the last "TAG" that has room for a tag after it, and skips it when audio frames reach it. Rewritten bytes can fool that search. UTF-8 text stored shorter as Windows-1252 moves a "TAG" forward. A 30-byte comment stored as 28 and a track changes bytes that frame headers may span. The writer is to fall back to appending when the in-place tag would be lost.

In the fuzzer I only need an invariant. After the readback check, I record the file size with std::filesystem::file_size and call write_id3v1_tag with the tag just read back. The size must not change, because the tag written should be the one found again and so be edited in place. I trap if the write fails or the size changes. The unit test covers the specific cases.